The print code, and some nearby drawing code, no longer matches what the project's automatic formatter produces. Some calls and conditions are wrapped earlier than they need to be, and a continued ternary is indented off from where the formatter puts it. These files should be brought back in line with the formatter, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In PrintDrawing, the DiagramPagesPdf call breaks its arguments after the opening parenthesis, and the Painter.begin condition pushes the trailing comparison with 0 onto its own line. The formatter would instead break after the assignment's equals sign and align the arguments under the parenthesis, and it would keep the whole PaintDiagramPages comparison on one line, since that line fits within the limit. In Print1Click, the wrapped ternary inside the LogUserAction call sits two columns further right than where the formatter aligns it. The drawing paint box code has the same kind of drift: two ternaries are wrapped by hand in HeightLimitAtZoom and SurfaceHeight, and there is a stray double blank line after the anonymous namespace.

I am not editing these by hand one at a time. I want to run the formatter over the affected files and take what it produces, so the layout is reproducible. Nothing semantic moves. The argument order, the exception messages built from UnableToWriteToMessage, and the zoom arithmetic all stay the same, so existing tests should pass unchanged. The only useful new check is that the formatter reports no further differences on these files.